The filter test for fixed-length records reads gzip input but writes zstd-compressed output, then decompresses it with the `zstd` command. That ties the test to zstd being installed. The compressed-output check should rely only on gzip, which this test already needs.

The test `FixedLengthRecordsComeFromStandardInputAndCompressedFiles` first creates rec.dat.gz with `gzip -k` and feeds it through stdin. It then runs the tool with rec.dat.gz as input and out.csv.zst as output, and afterwards decompresses out.csv.zst with `zstd -dcq`. The input half only needs gzip, but the output half also needs a `zstd` binary on the machine that runs the tests. When that binary is missing, or lacks the flags, the assertion fails for a reason unrelated to the filter logic. The tool picks the codec from the output file's extension, so the simplest fix is to name the output out.csv.gz and decompress it with `gzip -dc`.

This still checks the thing the test cares about: a compressed output, once decompressed, matches `records` exactly. Writing zstd output would probably be better covered in a separate test that can be skipped when zstd is unavailable. Nothing else in this test needs to change.